Two failures on the Relacionar screen need clearer messages. First, when the next exercise's database (2025) is only partly there, as a full disk or an interrupted copy leaves it, the notice about the missing next-year tabs should say plainly that the file is damaged or incomplete. It should also tell the user to restore a backup or contact support, before any engine wording. Second, when an export cannot be written because of its destination, the error should give the system's real reason. If the target folder does not exist, the message should name that folder.

The screen already has a case for a next-year database that exists but will not open. The notice begins "A base de dados de 2025 (…) existe, mas não pôde ser aberta:" and ends with the line saying the next exercise's tabs will not be shown. A truncated file probably reaches the user only as the engine's raw words, which tell them nothing useful. The generation path checks the same condition through TdmGeraBimestral::FalhaBaseSeguinte and now expects the same sentence ("O arquivo do banco de dados … está danificado ou incompleto. Restaure uma cópia de segurança ou procure o suporte."). So I want a single place that recognises a damaged file and words it this way, and both the generation path and this screen should use it rather than each screen keeping its own text. To test it, I add the next-year database, release the connections, cut the file to half its size, and check that the sentence appears right after the colon, with the closing line unchanged.

For the export, my reading is that a failed write currently does not separate a destination that accepts no file from one whose folder is missing. The message stays "Não foi possível gravar o arquivo "…": " followed by a reason. /proc is a handy edge case. /proc/self exists but refuses a new file, so calling its folder missing would be wrong, and the system's own reason ("arquivo ou pasta inexistente") has to be passed through. /proc/nao-existe really is absent, so there the message names it: "a pasta /proc/nao-existe não existe".

The test clears the dialogs before each attempt and compares the single dialog exactly, printing the joined texts when it fails. This pins the whole wording down, including the "O seguinte erro ocorreu...\rErro:" prefix, so any drift in it will show up.